On the settings page (Grundeinstellungen), the four vehicle selector buttons at the top of the "Voreinstellungen" group sit side by side in one narrow row. When a vehicle has a real number plate, and especially when the selected button is shown in bold, the caption no longer fits, so the plate is cut off. All four buttons should show the full plate even when bold, for example when every vehicle carries "HH-AB 1234". The check boxes below must not overlap the buttons or each other, and everything still has to fit inside the existing group box.

Right now buildGrundeinstellungen places the four Aktu_Auto radio buttons in one row inside Frame6. Each is 1500 wide at x = 120 + k·1520, y = 300, height 300. That width only holds a short caption like "Frei". Once a plate is written in and setBold is applied, sizeHint().width() goes past the button width and the text is clipped. The check boxes start at y = 660, just below that single row.

Making each button wider on one row isn't possible, because Frame6 is only 6560 wide. So I am moving to two rows of two. The x position becomes 120 + (k % 2)·3180, the y position 280 + (k / 2)·280, and each button is 3100 wide and 280 tall. That gives roughly twice the width per button. The second row ends at 840, so the first check box has to start lower, at 860 instead of 660. Frame6 keeps its height of 4660, so that extra 200 has to come from somewhere. I am shrinking Check3 and Check12 from 480 to 330, since their texts are short single lines. That saves 300, which more than covers the shift, and the last box ends before where it did. The box() lambda keeps stacking heights the same way, so nothing else in the column moves by hand. I'll add a short comment saying the caption holds the whole plate in bold.

The test should fill all four vehicles with the same plate "HH-AB 1234" and open the page with Command1_Click(3). For each button it should check that the button is visible, set it bold, and confirm sizeHint().width() ≤ width(). It should do this for Aktu_Auto[k] and also for the AutoOpt(k) buttons on the other page, because they show the same captions and may have the same problem. That other page's layout probably needs checking as well. Finally the test should assert that the settings page has no overlapping widgets, which guards against the new second row running into Check1.